The source files carry no licence notice, and their formatting is inconsistent. Some functions are squeezed onto one line, and long initialisers run past the line width the project uses elsewhere. Every source file should state its GPL-3.0-or-later licence in a machine-readable way, and all files should follow one uniform formatting style. That makes licensing clear to redistributors and keeps future diffs free of formatting churn.

This file defines the three dialog templates, kMain, kOptions and kAbout, in an anonymous namespace. The accessors in DialogTemplates return them. Right now it starts with no licence marker. There is a blank line between the DialogTemplate.h include and ResourceIds.h. The three template definitions sit on single long lines. The accessors are one-line functions with their bodies inline. The project-wide style puts function bodies on their own lines, and this file breaks that. It is one instance of a tree-wide pass that adds an SPDX GPL-3.0-or-later header as the first line of each file and reformats to a single style. The pass also indents access specifiers and case labels, though this file has neither.

I am adding the SPDX line rather than a full licence boilerplate block because tools can read it and it stays one line. The reformatting must not change behaviour. The template arguments stay the same: ids, titles, sizes 300×277, 190×95 and 217×55, font kDialogFont at 8, and control arrays. Only the line breaks change. Dropping the blank line between the includes probably reflects the formatter's include grouping, and it needs a check that include order is still fine. No new test is needed. The existing build and dialog tests should still pass, which confirms nothing changed in meaning.